Any web page open in the same browser can use the board's HTTP API today. A form or script on another site can post commands to it, and a stream can be opened from it. When the server listens on loopback, another site's name that resolves to this computer can also read the board. Only the board's own pages should be able to drive or read it, and other requests should get a clear refusal. Separately, when the server drops a client that has fallen too far behind, the client is never told, so it waits forever instead of reconnecting.

`KWebServer::Authorize` looks only at the token. When `config_.token` is empty it returns 1 at once. With a token it checks the Authorization header or the query. Nothing looks at where a request came from, so any browser request that reaches the port gets through. I want one check at the top of `Authorize`, ahead of the token check, so it applies whether or not a token is set. It should also cover plain requests and websocket upgrades alike. A failing request gets a 403 with a JSON error body, and `Authorize` returns 0. `StatusText` has no 403 entry yet, so it needs "Forbidden".

The check has two parts. If there is no Host header, the request is probably not from a browser, so I let it through. When the server's address is loopback, the host name in Host, with its port stripped, must itself be a loopback name. Otherwise a foreign name that resolves to this machine could read the board. An IPv6 Host keeps its brackets, so I strip the port after the closing bracket. I also accept "[::1]" explicitly, because `IsLoopback` probably expects the bare form. Then, if an Origin header is present, everything after its "://" must equal the Host value exactly, port included. An Origin with no scheme separator, such as "null", is refused. Comparing against Host, rather than against a configured name, means any name the board is actually reached by still works for its own pages.

For the stream, `running->stream->Run` returns on its own when the listener is stopped for falling behind. After it returns I write a websocket close frame, so the client knows to reconnect. A test should show that a POST with a matching Origin gets 204, while a foreign Origin or "null" gets 403. A GET with Host 127.0.0.1 should get 200 and one with a foreign host name 403. A websocket open with a foreign Origin should also get 403.